Tmux key quoting is weaker than the quoting used for other tmux option values. For a key containing a single quote, it escapes only backslash, double quote and dollar, missing a leading `~`, line feeds and carriage returns. Every tmux double-quoted word should get the same complete escaping, so what tmux reads back always matches the text written.

Right now this file keeps its own `tmux_double_quote` in an anonymous namespace. It escapes `"`, `\`, `$`, `~`, `\n` and `\r` so an option holds the text exactly as written. In the keybind keys code, `quote_key` has a second hand-written loop for keys that hold a single quote ("'" or "M-'"). That loop only escapes `\`, `"` and `$`. The two have drifted apart, and the key path would let through a `~` or a line feed that tmux would treat as special. I'll move the full version into core/quote, next to `shell_quote` and `vim_single_quote_path`, with a header comment explaining why each character is escaped. Both callers then share it. This file drops its private copy and includes core/quote.hpp, and `quote_key` calls the shared function.

The escaping in this file is unchanged, so its output stays the same. The only output that changes is for keys. A test should check that `quote_key` on "'" and "M-'" still round-trips through `unquote_key`. It should also check that `tmux_double_quote` escapes `~`, `$`, `\`, `"`, `\n` and `\r`. I still need to confirm that `unquote_key` understands `\~`, `\n` and `\r` if those can ever appear in a key.